When a PackBits source ends before the page is complete, the caller only learns that the raster is incomplete, not how much of it is real. Readers for the newly supported fax formats need the count of fully decoded rows, so that a truncated page can be trimmed or reported accurately.

At present RasterFromPackBitsRows prepares an 8-bit raster, decodes runs into the output buffer, and returns 1 when `written` reaches the buffer size and 0 when the source runs out first. On a short source the remaining rows stay white, and the caller cannot tell where the real data stops. The function already tracks `written`, so the number of complete rows is `written / raster.bytesPerRow`. That is why I am adding an optional output pointer instead of changing the return value. The 0/1 contract, and callers that compare against it, stay untouched.

The parameter defaults to nullptr in the header, and the header comment gets a line describing it, so existing call sites probably compile unchanged. A partial last row is not counted. I guard against a zero `bytesPerRow` to avoid dividing by zero. The count is only written on the path that reaches the end of the decoding loop, so an early return from PrepareRaster leaves it untouched. Tests should check the count for a full page, for a source that stops mid-row, and for one that stops exactly on a row boundary. Moving QuarterMeans into the shared test helpers probably lets render checks for these new readers reuse it.